The web build cannot show any pictures because it has no libpng, and PNG decoding is the only way the game gets images. The game should load its PNG pictures in the browser the same way it does on the desktop: 8-bit RGBA, the same size limit checked before pixel memory is taken, and the same rule that pictures without alpha treat pure black as transparent. Saving PNGs is not needed on the web and should just report failure. The desktop build must behave exactly as it does now.

Today DecodePng goes through libpng. It guards its error handling with setjmp/longjmp, keeps only plain data on the frames that can be jumped over, checks the header size with SizeAllowed before reading rows, and expands the result to RGBA. When the picture has no alpha channel, an inline loop sets alpha to zero on every pure black pixel. SavePng writes through png_image_write_to_file. Under Emscripten none of this links, so the web build has no way to read images at all.

I'll give the web build its own DecodePng built on stb_image. The sound code takes the same approach for Ogg with stb_vorbis, so the web build relies on single-header decoders in both places. Decoding through the browser's own image support is possible, but it is asynchronous and lives in JavaScript, while callers expect a synchronous bool and a filled vector. stb_image fits that contract with no surrounding changes. I'll define STBI_NO_STDIO and read the file whole through an ifstream, which matches how the web OggReader reads its input. The path still goes through OsPath first, so a path the OS cannot take fails the same way on both builds. The stb implementation has to be compiled somewhere, and its header has to be on the web build's include path. Both are build settings I still need to check, because this file only includes the header.

The size rule carries over. stbi_info_from_memory reads the header dimensions, and SizeAllowed runs on them before stbi_load_from_memory allocates anything. Only after that check do I decode, forcing 4 channels, copying w*h*4 bytes into rgba and freeing the stb buffer. The black-to-transparent loop becomes a small BlackBecomesTransparent helper in the anonymous namespace. The libpng path calls it under !has_alpha, and the web path calls it when stb's reported original channel count is neither 2 (grey+alpha) nor 4 (RGBA). The libpng helpers, OnPngError and ReadPngRows, sit behind #ifndef __EMSCRIPTEN__ so the web build never sees png.h.

There is one edge case where I'm unsure the two decoders agree. stb reports the source channel count, and a truecolour PNG whose transparency comes from a tRNS chunk may still report 3 channels even though the expanded alpha is real. In that case black would also be forced transparent. Whether that matches what has_alpha means in the libpng path needs a look. Paletted images with transparency probably need the same check. Another edge: I cast the byte count to int for stb. A file beyond that range would overflow, but the pixel limit makes any legitimate picture far smaller than that, so I accept it.

SavePng keeps its argument check and returns false in the web build. I'll mark path as unused there, since the web build writes no pictures. Any caller that saves screenshots or similar output should already handle a false return. That is worth confirming.

A test should pin down these cases on the web build. An RGBA PNG keeps its alpha untouched. An RGB PNG gets alpha 0 exactly on pure black pixels and 255 everywhere else. A grey+alpha image is left alone. A header that is too large, or a truncated or missing file, returns false. SavePng returns false. The same pixel fixtures should produce identical RGBA through the desktop decoder, so any divergence between libpng and stb, especially around tRNS, shows up instead of hiding.